Pages and rules that decide dates, such as expiry checks, invoice dates, supplier timestamps and write-off dates, read the current time from one process-wide clock, and tests can only fake that clock globally. The date should instead be passed explicitly to each rule or page. This keeps expiry and dating logic testable in isolation and stops one test's faked time from leaking into another.

Right now the expiry test builds a MockClock for 2024-06-15 10:00 and calls ExpiryRule::isExpiredToday(cdt, mode) for each of ExactDay, ByMonth, ByCheckedMonth and MonthOnly. That works only because isExpiredToday probably reads a shared clock that the MockClock replaces while it is alive. A pure rule should not depend on ambient state. I want the rule to take the reference date as an argument, as isExpired(cdt, today, mode). The test can then pass QDate(2024, 6, 15) directly and drop the mock_clock.h include. The expected values stay the same, because only the date mattered for these modes and the 10:00 time never affected them.

The same goes for the views. AllItemsView, ExpiredEntryView, DamageEntryView, AddItemsView and StockUpdateView should take a const Clock& in their constructors. Tests keep a MockClock as a member, or fall back to Clock::real(), and the clock has to stay alive for as long as the view does. The new tests should pin the values down: the purchase invoice dated 2026-02-03 from a clock set to 23:50, and the supplier's updated_at written as 2026-03-10T09:05:07.250.